When adding a rule with `zrctl rules add`, the only name shown for it is the program's name, path or Steam app id, which is hard to read. Users want to give each rule a readable title with `--title TITLE`, documented in the command's help.

The help for the rules command says that add takes KIND=PROFILE for each kind, given as a profile name or its number in 'zrctl profile list'. It does not mention a title. Once add accepts --title TITLE as the name shown for the rule, the help has to say so. I am putting it right after the KIND=PROFILE clause, since it is another argument to add. That clause now runs long, so I rewrap the rest of the paragraph about remove, run and the single acting copy to keep the same line width. The wording of those sentences stays as it is.

The parsing of --title and storing it in rules.json belong elsewhere. So does RuleRunner::loadRules. Today it calls watcher_.forgetSeen() whenever the loaded set differs from the engine's and is active. I only want that to happen when the rules list itself differs, so that a change elsewhere in the set (probably the paused state) does not rematch every running process. Tests should check that the help mentions --title, and that reloading a set whose rules list is unchanged keeps the seen processes.